Installers are accepted today as long as their signature chains to any certificate authority in the system trust store. That means anyone who buys a code-signing certificate can get their installer run. The program should only run installers whose chain holds one of our own pinned keys, and the pinned keys should be carried as resource 107 in the program file.

The resource packer has to handle that resource: it should name it, list it in its usage text, and refuse a pin list that does not parse or holds no pin. Otherwise a mistake at packing time would silently leave the program running no installer at all.

The packer decides what it accepts in a few places. The usage text and the header comment list the decimal ids 16, 101, 104, 105 and 106. KindOf gives each id a readable name. CheckContent checks an entry before it is written: zips must unpack completely, the version record must parse, and the domain has its own check. An unknown id like 107 falls through as "unknown" and gets none of these checks. The verifier will now read pins from resource 107. A program with no pins, or with an empty list, trusts no installer. So a malformed or empty list would only show up later, as every installer being refused.

I add a case for kResSignerPins to KindOf and a branch to CheckContent that runs SignerPins::Parse. I could have treated the pins as plain text, the way the domain token is stored, but then a typo would only be found at run time. I reuse the parser the verifier uses, so packing and running agree on what counts as valid. I also reject an empty list. Both an empty list and a missing resource refuse every installer, so I point the user at removing resource 107 instead. CheckContent needs a `why` string for the parse error; it probably already declares one for the zip checks, but that needs a look. The usage line and the header comment get 107 too. The comment also notes that `zksign --pins` makes the file and that a program without the resource runs no installer.

Tests should cover four things. Setting 107 from a file made by `zksign --pins` succeeds, and the entry is listed as "signer pins". A file that does not parse exits with status 1, gives the parse reason, and leaves the program unchanged. A file that parses but holds no pin is refused with the remove-107 message. Removing 107 still works.